`account_dir` always returns a filesystem path for any account id it is given, so a caller has no way to learn that an id is unusable. It should be able to report failure instead of quietly producing a path, most likely for ids that aren't well-formed account ids. Callers would then have to deal with that case. For valid ids, the directory it resolves to, and everything built on it (workspaces, session dirs, database files), should stay exactly as today.

Today `account_dir(data_dir, id)` returns a plain `std::filesystem::path`, and everything uses it directly. That includes `TestWorkspace::workspace_dir`, the tests that create a bogus `tovarelle.db`, and the check that `session->dir` equals the account's directory. Nothing in the signature lets it refuse an id, so a bad id can only turn into some path. I'm changing it to return a result that can carry failure and is dereferenced with `*` on success. I prefer this to throwing or to validating in each caller. A throw is easy to miss, and scattered validation drifts. A result type puts the decision in one place and makes every caller face it at compile time.

Every caller breaks until it's updated. The tests always pass ids from `new_account_id()`, which should be valid, so dereferencing directly is fine there. An unexpected failure would point at a generator bug rather than something the test needs to handle. The non-test callers, probably `open_workspace` and whatever creates accounts, need a closer look. They should turn a failed lookup into a `Status` error instead of dereferencing blindly. The tests must still show that a valid id resolves to the same directory as before, which the `session->dir` comparison covers. A new test should also show that a malformed id, for example an empty one or one containing a path separator, yields an error and creates no directory.